When the program dies without a normal exit, the unsaved edits sitting in the working copy (BDTemp.bdt) are lost. The next start simply creates a fresh working copy over them, and nothing tells the user there was work in progress. The next start should be able to tell that the previous session ended with unsaved changes. It should then offer to take the working copy up again with its display name, currency symbol and edits intact, and still marked as modified. A normal exit, or a missing or truncated working copy, should offer nothing.

Today `DatabaseSession` tracks unsaved state only in memory. `m_modified` is a plain bool set directly by `startUp`, `newDatabase` and `saveDatabaseFile`, and `setModified` and `setDisplayName` are inline one-line setters in the header. The working copy itself already persists on disk. What is lost on a crash is the knowledge that it held unsaved work, along with the display name and currency symbol, which live only in `m_displayName` and `m_symbol`. So the next start cannot distinguish a leftover working copy from a clean one.

My plan is to keep a small marker file beside the working copy, at the working copy path plus ".niezapisana". It exists exactly while the session is modified, and it holds the display name and symbol on two UTF-8 lines. I considered storing that metadata inside the working copy instead, but that would change the file format. A sidecar leaves the database bytes untouched. It also makes the absence of the marker mean "clean" with no parsing. `setModified` moves out of line and writes or removes the marker only when the flag actually changes. `startUp`, `newDatabase` and `saveDatabaseFile` must go through `setModified` rather than assigning `m_modified`, or the marker drifts. `setDisplayName` and `setCurrencySymbol` rewrite the marker when already modified, so a rename after editing is captured. I write with `QSaveFile` so a crash mid-write cannot leave a half marker.

A normal end means the user already declined saving at the close query. So the destructor removes the marker. That makes copying the session dangerous, because two objects would own one marker, so I delete the copy constructor and copy assignment. A crash never runs the destructor, which is the whole point.

`recoverableWorkingCopy()` reports recovery as available only if the marker opens and the working copy is a file of at least `CreatedSize` bytes, so a cut-off working copy offers nothing. Missing lines in the marker fall back to "Bez nazwy" and "PLN". `restoreWorkingCopy()` re-checks availability, reads the bytes and loads them via `m_db.load`. On failure it returns `MsgReadError` without touching state, so nothing is loaded. On success it adopts the name and symbol and sets the modified flag. If there is no temporary directory, `markerPath()` is empty and every path quietly does nothing. Whatever calls `startUp` at launch probably needs to ask about recovery first, since `startUp` would overwrite the working copy; that caller still needs a look.

Tests should pin down several things. First, after `startUp` the marker is absent and nothing is recoverable. Setting a name and marking modified creates the marker at exactly working + ".niezapisana", with the name and the default "PLN". Saving clears both the flag and the marker.

Second, a crash simulation: copy the working copy and marker out of a live session into another directory, then construct a new session there. It should report "Kiosk"/"EUR", restore as modified, and show the bytes written at offset 5000. The copy-out matters because the original's destructor deletes its own marker.

Finally, after a normal destruction nothing is offered. A hand-written marker next to a 100-byte working copy is rejected by both calls, and the session stays unloaded.